Documents authored on Windows often name the Japanese faces ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック. We already map these to locally installed fonts. Two problems remain. First, other parts of the application, such as a font picker or a check for whether a requested face is one of the Japanese aliases, have no way to get the list of Windows names we handle, so each spot would need its own copy. Second, for ＭＳ ゴシック, which is monospaced, the proportional Noto Sans CJK JP is preferred over the monospaced Noto Sans Mono CJK JP, so column alignment breaks on systems without IPAGothic.

Right now RegisterJapaneseFontSubstitutions builds four local QStringLists and calls QFont::insertSubstitutions once per Windows face name, using QStringLiteral for the Japanese names. The Windows names live only inside those calls, so nothing else can list them. In the gothic list, "Noto Sans CJK JP" comes before "Noto Sans Mono CJK JP", which is wrong for a fixed-pitch face like ＭＳ ゴシック: when IPAGothic is missing, text falls back to a proportional font.

I want one table to hold both the name list and the substitution registration. I'll add a small struct in an anonymous namespace that pairs the UTF-8 Windows name with its ordered fallback list, plus a function that returns a function-local static vector of these entries. A static local avoids static-initialisation-order trouble with QStringList at namespace scope. A new public JapaneseFaceNames() builds a QStringList from the table, and registration becomes a loop over the same entries. I'm storing the names as const char* with QString::fromUtf8 instead of QStringLiteral, because QStringLiteral can't easily go in an aggregate table. That means the source file must stay UTF-8 encoded. In the gothic entry I'll put Noto Sans Mono CJK JP ahead of Noto Sans CJK JP. The other three entries keep their current order.

JapaneseFaceNames also needs a declaration in the matching header, which I still have to update, and I should check whether any caller can drop its own hardcoded names. A test should check that JapaneseFaceNames returns exactly the four names in table order. It should also check that QFont::substitutes for ＭＳ ゴシック lists Noto Sans Mono CJK JP before Noto Sans CJK JP after registration, and that the other three keep their existing fallback order.